The logic section's text helpers — condition names, delay, output, deactivation and type texts, block sentences and the report lines — all take the whole editing session, even though they only look up display texts. Because of that, the logic report can only be produced from the configuration that is open for editing. We want the printout, the comparison and the tests to be able to build the same logic report from a file set held in memory, with nothing open. That means these helpers must work from the texts alone, and their output must stay exactly as it is today.

Most formatting helpers in this file currently take a Session&. That includes Category, ShortCondition, ConditionObjectText, ConditionText, the LogicDelayText/LogicOutputText/LogicDeactivationText/LogicTypeText family, LogicBlockSentence and LogicReportLines. As far as I can tell, the only thing any of them does with the session is pass it to GetText, or hand it on to another helper that does the same. None of them reads the configuration image, the screen or error state, or writes anything back. The Session parameter is wider than what they actually need.

That width matters now because the logic report is going to be built outside a live session. The companion work adds a Page made of a ConfigState, a Texts and a ScreenState. It also adds a RenderLogicReport(const Page&) that calls LogicReportLines(s.texts, e.table), and a PrintLogics that works from a FileSetImage and a Texts. None of that compiles while LogicReportLines insists on a Session. So the helpers should take const Texts& instead. That is the smallest thing they depend on, and the const makes it clear they don't mutate anything.

Another route would be to keep the Session signatures and build a temporary Session for the print path. I don't like that. A Session carries link status, error flags and a config source, and none of those mean anything when the input is an in-memory file set. The tests would then need a full session just to format a sentence. Narrowing the parameter is honest, and it matches how the other sections are moving to Page and ConfigState. Existing callers that hold a Session will need to pass s.texts. I still need to check whether Session exposes texts that way or through another member, and then update every caller in the logic editor and wherever else these functions are declared and used. The header declarations have to change in step with these definitions.

The behaviour of each function stays identical because the bodies don't change. The separator code still returns an empty category. LogicDelayText still halves the step count and appends the decimal mark plus "5" for odd steps. An output of 0 still shows text 182. A deactivation value equal to kDeactivationLatched or kDeactivationPulse still maps to 185 or 186, and anything else gives 187 followed by the delay. A type of 0 or 1 maps to 178 or 179, and any other type prints its number. The GetText overload that takes a Texts must already exist for this to build, and I should confirm it does.

For tests, the useful thing to pin down is that a Texts built without any Session produces the expected strings. I'd cover odd and even delays, output 0, the two special deactivation values, and a block sentence that has both AND and OR conditions. I'd also check that LogicReportLines on a parsed table gives the same lines as the editor's report did before. A print-path test should load a logic file into a FileSetImage and check the report lines, including a damaged checksum, which should empty the table.